When a static object's destructor logs during shutdown, the log line builder still uses its thread-local filename cache, and on the main thread that cache may already be destroyed. That is undefined behaviour and can crash or corrupt output at exit. Logging must keep working through static destruction and still give the correct file name, while keeping the speed of caching the name in normal operation.

Right now BuildLine keeps two thread_local std::strings, last_path and last_name, to avoid calling Dir::GetFileNameWithoutExtension each time a thread logs to the same file again. On the main thread, thread-local objects are destroyed before static objects, so a static destructor that logs reaches strings that are already gone. There is no way to ask a non-trivial thread_local whether it is still alive, so I need a flag that the destruction itself sets and that can still be read afterwards.

I will keep a thread_local bool, which is trivially destructible and so stays readable, and put the cached path and name into a small local struct whose destructor sets that flag. While the flag is false, the cache works as before. Once it is set, the name goes into a local string and is worked out again for every line. That costs a little at shutdown but is correct. Clearing the result when the lookup fails stays as it is. A test should log from a static object's destructor at exit and check that the line holds the correct file name with no crash. Other thread_locals in this function, if any, probably need the same check.